When no sound device exists, every sound that starts writes the same "No DirectSound handle found" warning to the log. A whole game floods the log with it, hiding the start-up lines. The warning should appear once, with how often it came reported at the end.

Right now the sound instance constructor calls LogWrite with the DirectSound warning each time GetSoundDevice returns null. The silent sound test counts it at 4 after four sounds start, and a long playthrough repeats it for every sound that starts. I switch that call to a log-once form that writes the message the first time and counts later repeats. A summary then adds one line, the message plus "(logged once; it came N times)". This is better than a static flag at the call site, because a flag would drop the count and each other repeated condition would need its own.

In the sound test I expect the plain warning exactly once after the four starts. I call LogRepeatSummary and expect the counted line, "came 4 times", once. The log test pins the rest. Plain writes still repeat, the summary clears the counts, and a new log directory starts them again. Whoever shuts the log down probably needs to call the summary; that still needs a look.